When a converter command is run, arguments that join a path to their option, such as "-I/x", "--in=/x" or "/O/x", do not reach the CP932-named folder they point to. The path is re-coded as UTF-8 and either names nothing or names the UTF-8 twin folder. The converter should get the bytes of the real entry on disk, just as it already does for a path that stands alone.

Today storedArgument hands the whole word to text::cp932PathOnDisk. That function walks the word's '/'-separated parts against the disk. For "-I/tmp/…", the first part is "-I", which is nowhere on disk, so every part after it is read as UTF-8 text. The 歌-folder bytes then turn into the UTF-8 twin, or into a name that does not exist.

I'll find where a joined path begins: after "-X" or "/X" with a single letter followed by '/', or after an ASCII option name that ends in '=' or ':' followed by '/'. The option keeps its bytes and the rest is resolved as a path on its own. Two readings are possible, though. "/O/x" might be a real folder O. So I'll count how many leading names each reading reaches on disk, and keep the joined reading only when it reaches further. Otherwise the whole-word result stays. Words with no path after '=' still get their text.

The test for this file is a converter template whose arguments are "-I", "--in=" and "/O" joined to paths in the \x89\xcc folder. It should pin down that the converter receives those exact bytes, including a new.log that does not exist yet.